The test that compares the MSI's installed files with setup's keeps its own hand-written list of every file the MSI puts on disk. That list repeats setup's file list, except that the MSI ships the WebView2 runtime check instead of an uninstaller. Whenever setup gains or drops a file, the MSI list has to be updated by hand or it drifts silently. The MSI's expected files should follow setup's list automatically.

Today kMsiFiles is a literal list of eleven paths: the program, kolve-link, Rijndael.dll, the banners, the icon, the example ini, the ADMX/ADML policy files and webview2-check.exe. Apart from that last entry, it seems to be setup's file list, kProgramFiles, written out a second time. The comment states the only real difference: the MSI has no uninstaller of its own and installs the runtime check in its place. So the honest definition is "setup's files, with uninstall.exe swapped for webview2-check.exe". I can build it with an immediately-invoked lambda that copies kProgramFiles and runs std::replace, which needs <algorithm>. I prefer this to filtering and appending because it states exactly one substitution and keeps every other entry where it was.

Some points still need a look. The webview2-check.exe entry moves from the end of the list to wherever uninstall.exe sits in kProgramFiles. That is probably harmless if the comparison is set-based, but I should confirm it. If kProgramFiles ever stops listing uninstall.exe, the replace does nothing and webview2-check.exe disappears from the expectation. A test should catch that rather than pass quietly. kProgramFiles also has to be initialised before this global. That holds if it is an inline or header-defined constant, but not if it lives in another translation unit.